The rule that, with signed writes on, a private gallery item exists only for its owner is written inline in the single-item GET handler. Make it one shared App-level rule so other request handlers can apply exactly the same check, without changing what this endpoint returns.

Today handleGetGalleryItem answers 404 when the item is missing, or when signedWrites is on, the item is not IsPublic, and the file-local ownedBy finds no match. ownedBy treats the item as owned when there is a viewer session and the trimmed, lowercased WalletAddress equals the lowercased viewer address. Because of short-circuiting, viewerSession only runs for private items under signed writes. The rule is split across the handler's condition and a helper only this file can see. Any other handler that needs it would have to copy both parts, and the copies could drift, for example in how case or whitespace is handled.

I'm moving the whole decision into a const member of App that takes the item and the Request. It returns true when signed writes are off or the item is public. Otherwise it looks up the viewer session and compares wallets exactly as ownedBy does now. I'm making it a member rather than keeping a free helper because it needs signedWrites and viewerSession, which both belong to App. The header needs a forward declaration of gallery::GalleryItem, and the implementation file needs the gallery store include. The handler shrinks to checking for a missing item or an item that is not visible, and ownedBy goes away.

Tests should pin down several cases. A private item returns 404 to anonymous viewers and to other wallets. Its owner can fetch it even when the address differs in letter case or the stored wallet has surrounding whitespace. Public items, and every item when signed writes are off, stay visible to everyone.